Screen tests for the account flows (sign-in, sign-up, the account manager, an expired login) can only check what appears on screen. They cannot see which member the app actually saved. Tests need a read-only way to get the stored member row (uid, name, token) after a boot, and to tell when nothing is stored, so they can assert on persistence as well as on screens.

The test kit can boot the app, drive it, compare screenshots and read toasts. Nothing in it looks at what the app keeps on disk. The app keeps its member in an SQLite file, datacache/plvo.db under the writable folder, in a table userinfo where row id 1 holds uid, uname and utoken. I'll add a small struct to the test kit header: a present flag plus the three strings. I'll also add a function taking the ScreenApp that opens that file with SQLITE_OPEN_READONLY, so a test never changes what the app will read next. Going through sqlite3 directly keeps the kit independent of the app's member-store classes, whose behaviour is the thing being tested.

The function must tolerate every missing case and return present = false. That covers no file, which I check with is_regular_file before opening so sqlite doesn't create one. It also covers a failed open (sqlite3_close is still called on the handle), a prepare failure such as no table, and no row. NULL columns become empty strings. The statement is finalized and the handle closed on every path after the open. The build needs sqlite3 linked into the test support target, which still needs a look. The header's usage comment should list storedMember(app). Tests can then pin down that a login stores the expected uid and token, and that signing out or an expired login leaves no row.